The panel's command URLs hardcode the main application's scheme "cvsvtl" in five separate strings. If that scheme changes, or if a build targets a different main app, each string must be edited by hand and could drift from the identity the app actually registers. The same header also holds the "MenuAssistant:" usage event names, which are not command URLs. The URLs should follow the main app's one registered scheme, and this header should hold only the command URLs.

Today the header has five string_view constants. Each spells out "cvsvtl://run?" and then a command: main, junkscan, about, feedback and preference. The same header also defines the MenuAssistant usage event names, such as kOpenEvent, kCleanRamEvent and kOpenAboutEvent. The scheme already lives in the identity identifiers as mainAppURLScheme. So the real problem is a copied literal that can fall out of sync with it.

I will build each URL from identifiers::mainAppURLScheme, then "://run?", then the command, using a small helper that takes the command name. Because each URL is now joined into a std::string by a non-constexpr helper, the constants can no longer be constexpr string_view. They become inline const std::string. That is fine because they are built once at static initialisation. The one risk is static init order: mainAppURLScheme has to be usable when these strings are built. I still need to check that it is a constexpr or otherwise constant-initialised value.

The event names move out of this header into the reporting UsageEventNames header. Both popup view controllers drop their CommandURLs include and switch to that header. The code that opens URLs, runMainAppCommand, now pairs each URL with its reporting:: event. Any caller that passed these constants as string_view still works, because std::string converts. A test should pin each URL to its exact value, for example "cvsvtl://run?about" for the current scheme. It should also check that each command sends its own event, and that "about" first launches the main app.